Colours and icon/label helpers are duplicated across screens. The account screen hard-codes its own red, dark red, green and indigo hex values. It builds icons from full resource paths through a helper that differs from the name-based icon helper used elsewhere. Other widgets pull label helpers out of the topic-path card widgets, where they don't belong. The same red or green can drift between screens, and every caller has to know resource paths. The account screen should use the shared named colours and the shared name-based icon labels. It should look exactly the same as it does today.

Today the account screen defines three QRgb constants in its anonymous namespace as raw literals: kDangerRed is 0xFFC62828, kDarkRed is 0xFFB71C1C and kVerifiedGreen is 0xFF2E7D32. sectionTitle also embeds 0xFF1A237E as the light-mode indigo. Its icons come from tintedIconLabel, which takes a full resource path such as ":/icons/verified.svg" plus a size and either a fixed colour or a lambda over viewScheme(). The same greens and reds appear as literals in other files too. The joined-class tile, for example, uses 0xFF2E7D32 and 0xFFC62828. So these values are really a shared palette scattered across the code.

The project is moving colours into a shared palette header and the label helpers into a shared labels header. Two things happen to the old helpers. The iconLabel/textLabel family leaves the topic-path card code. iconLabel is keyed by icon name, with size before colour, and builds ":/icons/%1.svg" itself. The account screen should follow the same move. I'll point the three constants at palette::kRed, palette::kDarkRed and palette::kGreen, and the indigo at palette::kIndigo. I'll keep the local names (kDangerRed and the others) as aliases so the call sites don't change. I need to confirm the palette values are the same hex values the screen uses now, or the look shifts. I'm assuming kRed is C62828, not the D32F2F the guided-learning screen maps to kBrightRed.

For icons I'll switch every tintedIconLabel call to iconLabel, passing the bare name: "verified", "person", "warning", "swap", "chevron_right". The argument order already matches, so only the name changes. Both overloads are needed, one taking a fixed QColor and one taking a look-following colour lambda. I still need to check that the labels header exports both and that the lambda converts to LookColour. If it follows the look the way the old topic-path version did, dark-mode switching keeps working for the onSurfaceVariant and primary tints. The include of plain_label.h becomes labels.h. I'm assuming plainLabel and TextStyle come along with it, and I need to verify that, since sectionTitle and the other titles depend on them.

One edge case is object names. The old topic-path iconLabel set an objectName of "icon_" plus the name. The identity card sets "verifiedMark"/"personMark" afterwards, so tests that look for those keep working. Anything that looked up the other icons by object name needs checking against the shared helper's behaviour.

I'm deliberately leaving kRedButton alone. It is a stylesheet string with #C62828 and #B71C1C inlined, and building it from palette constants would mean changing how the string is constructed. That is outside this mechanical swap. The danger-zone title still takes its colour from kDarkRed as before.

Tests should check that verifiedMark and personMark still exist, and which one appears depends on whether a user is signed in. They should check that the danger-zone title colour is still #b71c1c and that the light-mode section titles render in the same indigo. They should also check that the switch-role card still has mouse-transparent children and still emits switchRole on click. A build check matters as well, since other screens drop their old helper headers at the same time.